A few statements in the link_probe tool's main function do not match the project's formatter layout. One is too long and another is wrapped needlessly. That makes formatting checks noisy. I want the code to be conformant, with no change in behaviour and the same usage text printed.

The usage message in main is a single string literal on one line that runs well past what looks like a 100-column limit. Meanwhile the report(...) call in the polling loop is split over two lines even though the whole call, playbackLatency argument included, fits on one. Both look like drift from the formatter's output. A test file's beatAtTime call seems to need the same kind of rewrap.

For the usage text I am splitting the literal into two adjacent string literals rather than rewording or shortening it. Adjacent literals concatenate at compile time, so what goes to stderr stays identical. The one edge to watch is the break point: the first piece must keep its trailing space after "[--grid BEATS]" so the words do not run together. The report call just joins onto one line.

Nothing else in main needs to move. The check worth keeping is that the usage output is byte-for-byte unchanged and that the formatter reports no differences afterwards.